Several forms each build their flat glyph buttons by hand, and the code is nearly the same every time. The options form, the select-directory dialog and the message form have their own copies of about eight lines each: create a tool button, set the text, glyph icon, icon size, text-beside-icon style, auto-raise, strong focus and geometry. The progress form does the same with a larger icon and the text under it. The copies can drift apart, and a change to how these buttons look or take focus has to be made in every one. I want one shared way to make these buttons, with every form looking and behaving exactly as it does today.

Right now the options form and the select-directory dialog each have a file-local MakeButton in an anonymous namespace. The two copies differ in which coordinate is fixed and in the width. In the options form the left edge is 356 and the width is 90. In the select-directory dialog the top is 226 and the width is 96. The message form sets up SpeedButton1 with a run of setter calls. The progress form's MakeButton uses a 32-pixel icon, text under the icon, and an 80 by 70 size. Every copy sets auto-raise, StrongFocus and a glyph from Glyph(). The only real differences are geometry, icon size and style.

I'll declare one helper, MakeGlyphButton, next to Glyph and FormFont in the shared header. The header already describes the forms' common font and glyphs, so the helper fits there. Its parameters are the parent, the text, the glyph name, a full QRect, an icon size that defaults to 20, and a style that defaults to text beside icon. Passing a whole rect is better than adding an int parameter for whichever coordinate each form varies, and that was the split that forced separate copies in the first place. In this file I drop the anonymous-namespace MakeButton and pass {356, Top, 90, 30} at each call. The select-directory dialog and message form get the same treatment. The progress form keeps its own small MakeButton, which now just forwards its Left together with the 32-pixel icon and the under-icon style. The header needs QRect, plus forward declarations of QToolButton and QWidget.

One thing to keep: the message form used to set auto-raise before the geometry. The helper applies the properties in one fixed order, which probably doesn't matter for these setters. Tests should pin down each button's geometry, icon size, style, auto-raise and StrongFocus after construction. They should also check that the tab order in the options form still runs edits, then switches, then buttons.